The picture search browser and the design browser each carry their own copy of the same plumbing. Both have a private routine that normalises a folder path with a trailing slash, the same queued hop back to the window thread when a thumbnail arrives, the same yes/no question box, and the same folder combo with a "..." button. The picture browser also has its own handling of the grid's context menu, resize and Enter key. Fixes made in one copy do not reach the other. I want one shared implementation that both windows use, with no visible change in behaviour.

The picture browser has a file-local `Slashed` that trims the folder, converts native separators with `QDir::fromNativeSeparators` and appends a `/` unless the result is empty or already ends with one. The design browser has an identical `WithSlash`. `Slashed` is used in `SetImageBrowserSetup` to dedupe `DocumentFolders`, in `BrowseFolder` to dedupe the requested folders, for subfolder entries and the parent-folder entry, in the `editingFinished` check against `fFolders.value(0)`, and in `RenamePicture` for the data folder. Several of these compare slashed strings, so the shared replacement, `FolderWithSlash`, has to return exactly the same string in every case. Otherwise duplicates slip in, or the editing check fires a needless re-browse.

The loader callback in the constructor wraps its body in `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)` because the thumbnail worker calls `OnReady` off the GUI thread. The design browser does the same for `OnIconReady`. I'll put that wrapping into `QueuedOnOwner(this, body)`, which returns a callable that forwards the file name to the owner's thread. The body does not change: load the thumbnail, store it in `fThumbs`, update the viewport and emit `ThumbnailArrived`. `AskYesNo` becomes `MessageBoxYesNo(this)`. It must still use the window title and treat only Yes as true. `ShowMessage` stays local because only this window shows information boxes that way.

`BuildForm` builds an editable `ePath` combo with its object name and tooltip, plus a 32-pixel "..." button. Both browsers do this, so `MakeFolderRow` returns a `TFolderRow` holding the row layout, the combo and the button, and takes the tooltip as a parameter. The design browser still adds the widgets to the row itself, so the helper probably only creates them. I still need to check whether the picture browser's later code adds `ePath` and `pick` to the row, or whether they would end up unlaid. One detail needs attention. Only this window sets `setAutoDefault(false)` on the button, so that Enter in the boxes stays with the boxes. The shared helper has to do the same. That is harmless for the design browser, but I must confirm it is really in the helper and not silently dropped here.

In `eventFilter`, the branch for `fCells` shows `fMenu` on a context-menu event and returns true. On a resize it schedules `UpdateColumns` after 8 ms and falls through. On Return or Enter it calls `OpenSelected` and returns true. `TakeFileGridEvent(this, aEvent, fMenu, updateColumns, openSelected)` should return true only where the old code consumed the event. If it consumed resizes, the grid would never see its own resize and would lay out wrongly. The deferred `UpdateColumns` also has to survive, because columns depend on the settled width. Backspace to the parent in just-browser mode, and the other keys, stay here after the helper declines.

I'm choosing plain free functions in a shared controls header over a common base class for both browsers. The two windows differ in loaders, menus and stored state, and the katalog dialogs are moving their grid setup into a separate helper in the same spirit. Small helpers keep each window's own logic readable.

Tests should cover `FolderWithSlash`: trimming, backslash conversion, exactly one trailing slash, and an empty input staying empty. They should confirm that `BrowseFolder` with the same folder given with and without a slash lists it once. They should check that Enter on the grid opens the selection, that Backspace still goes up in just-browser mode, that a right-click pops up the menu, and that a thumbnail ready from a worker thread reaches `fThumbs` and `ThumbnailArrived` on the GUI thread.